Pictures on web pages are decoded at their full size even when the page shows them much smaller, so a large photo drawn as a thumbnail costs its full pixel count in memory. The only limit today is a pixel ceiling. Images should decode only as large as they are shown: as small as the decoder can manage while still covering the displayed size in both directions, and never past the pixel bound. The web view also needs to know, from the header alone, what size a decode will produce, so it can charge memory before decoding.

Right now the header declares decodePng and decodeJpeg, each taking a single mostPixels cap, plus pixelSizeOf for the natural size. Image::fromBytes sniffs the magic bytes itself and calls one of the two. A PNG is shrunk by a whole factor only when it goes over the cap, and a JPEG steps down in libjpeg's eighths only when it goes over the cap. Nothing tells the decoder how large the picture will actually be drawn, so a large image shown small still decodes at full size. On top of that, nothing can predict the decoded size without doing the decode.

I'll put the pixel cap and an optional shown size into one bounds struct, DecodeBounds. I'll add decodeImage, which picks the format from the first bytes so callers stop sniffing, and decodedSizeOf, which works out the same result from the header alone. Both have to make the same choice, so the PNG shrink factor and the JPEG scale choice should each live in one helper that both paths use.

For a PNG I take the largest whole factor that keeps each side at least as long as shown. If the cap needs a larger factor, that wins. Interlaced PNGs are never shrunk, since they aren't read row by row. For a JPEG I start at one eighth, step up until both sides cover the shown size, then step down while the result is over the cap. I refuse the image if even one eighth is over the cap. A side shown 0 or 1 long sets no floor on the shrinking, and sizes larger than the picture must leave it whole.

fromBytes needs an optional shown-pixels argument, with the values ceiled and clamped before they are narrowed to integers. Tests should check decoded pixel sizes for a 300×200 PNG and an 8×8 JPEG, the interlaced case, and the cap winning. They should also check that the point size stays natural and that decodedSizeOf matches each decode exactly.